The C++ sources, including this picture-data test file, do not match the layout the project's formatter produces. Short functions sit on one line, some `case` labels share a line with their body, long expressions wrap at different widths, trailing comments are unevenly aligned, and a blank line splits the first include from the rest. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any test data.

This test file builds picture bytes by hand and checks what `Problem` reports as they are cut shorter. The logic is fine. The layout is what doesn't match the project's formatter. `LE16` and `LE32` are one-line functions, and the formatter wants their bodies on their own lines. There is a blank line between the gtest include and the system headers. The GIF byte sequence in `GifHoldsItsFirstImage` carries trailing comments that the formatter aligns differently. The `ASSERT_EQ` with the nested ternary in the BMP test wraps at a different point, and the `top-down rows` comment is not aligned with the one on the next line. The other sources have the same drift: one-line inline helpers, a constructor initializer list past the line limit, `case` labels sharing a line with `break` or `return`, and some conditions wrapped narrower than the limit now allows.

The choice is between hand-editing and running the formatter over the files and accepting its output. I'll run the formatter. Hand edits would drift again, and the point is that the next formatter run is a no-op. The one thing I won't accept blindly is any result that changes what a literal means.

The GIF comment block is where I have to look closely. The bytes are written as adjacent string literals such as `"\x21\xFE\x03" "abc"`. The split is essential: a, b and c are hex digits, so joining them into one literal would let the `\x` escape swallow them and change the bytes. The formatter breaks these pieces onto separate lines. That keeps them as separate literals, so the concatenation is unchanged. The explicit length of 10 must still equal the byte count: three for the block header, three for "abc", one for the sub-block length, two for "de" and one terminator. The other GIF pieces contain embedded zero bytes and rely on their explicit lengths too, so none of those lengths or contents may move. The same holds in the other test, where the oversized GIF's brace initializers are split to one element per line but keep the same element order.

Removing the blank line after `<gtest/gtest.h>` merges it into one include block with the system headers. I need to confirm the formatter doesn't then reorder the includes in a way that matters; here the order stays as it was. In the `OffMap` switch statements, each case keeps its body and its `break` or `return`, so control flow is identical. The reflowed `Copy_Row` and `Copy_Column` guards keep every comparison as written.

No new test is needed, because nothing should behave differently. The existing tests are the check. The GIF, BMP and JPEG cut-point expectations, including the exact "the BMP file has 74 bytes; its header calls for 75" text and the 100-megapixel refusal message, should pass untouched. If any of them fails, a literal was altered and the formatting is wrong. A second formatter run over these files should also produce no changes.